The tests for the main window description have grown repetitive. Nearly every test creates the same window by hand, some also load the menu bar, and several tests check the same thing from different angles. There is a switchable handler result that only ever needs to be "handled". The file is longer and slower to read than the behaviour it guards warrants. I want the same behaviour covered by fewer, denser tests with shared setup: the idle controls, the spinner animating on yields, buttons and menu items sending commands, closing the main window, and the fade. Nothing the user sees should lose coverage.

Today the `MainDescription` fixture opens the "main" nib and installs an application handler that records every command into `gCommands`. That handler returns `gAnswer`, which `SetUp` resets to `noErr`, and as far as I can tell nothing sets it to anything else. Each test then calls `CreateWindowFromNib` for "MainWindow" itself. Two tests also call `SetMenuBarFromNib`. The behaviour is spread across six tests: idle controls, busy indicator, buttons, menu bar, closing, and fade. All but the menu bar test show the window again, and each builds up the same state from scratch.

So I will move the menu bar and window creation into `SetUp`, next to the nib reference. Every test gets the shown-ready window with the menu bar in place, and the handler can simply return `noErr`. I will drop `gAnswer`, after confirming that no remaining test relies on changing it. `PaintCounter` moves up into the anonymous namespace beside the handler, so it is declared once before any test uses it. I considered keeping the tests separate and only sharing setup. But the spinner check naturally follows the idle-state check, which has already shown the window and found control 2. Commands, menu items and closing all feed the same `gCommands` record. So I fold them into two tests: the idle state with the animating spinner, and commands, closing and fade together.

Some assertions are redundant once the tests are merged. `qobject_cast<QPushButton*>` on controls 4 and 7 is exercised anyway when the click test casts and clicks them. The Stop button's command ID is pinned by the recorded `kHICommandCancel` after the click. The Quit-enabled check is subsumed by triggering the Quit action and seeing it recorded. The `QLabel` include goes because nothing here uses it any more. Other suites are being trimmed in the same spirit. The preferences tests lose the menu-item test, since the Preferences item's existence and enablement are covered here. The command-handler tests become one table.

Merging creates ordering hazards that I have to handle explicitly. The click section leaves Cancel and Preferences in `gCommands`, so I clear it before `quit->trigger()` to keep that expectation exact. Closing the menu-bar window then adds a second Quit. So after `window->close()` I expect a size of 2 with `kHICommandQuit` last, and the window still visible because the quit handling decides, not the close. Closing the second window must leave the count at 2. The disabled-Stop click now comes before the single vector comparison, so a stray command from it would show up as a mismatch rather than a size check. The fade section runs last, on a window that the earlier close left visible, which is the state it needs.

Creating the menu bar in every test means the idle-state test now runs with a menu bar attached. That should not change control geometry, but the `status->geometry()` comparison will tell me if it does. The standalone `Windows` test does not use the fixture and is unaffected. I still need to check that `TearDown` disposes the window for every test, now that `SetUp` always creates one.

The merged tests should still pin down the following. The window starts hidden and shows on request. The visibility and enablement of controls 1 through 7 are as described. Control 3 and a wrong signature are not found. Showing controls does not move others. The spinner gets at least 4 paints from yields within 400 ms. Button clicks record Cancel then Preferences, and a disabled button records nothing. The menu bar is the window's, with Preferences initially disabled and Quit on Ctrl+Q. Close behaves differently for the main and second windows. The fade hides the window and restores its opacity.